The Half-Life 2 (Source) page does not yet work like the GoldSource page. Its compile, save, editor and configuration actions are not wired up, and it lacks the game-parameter button that inserts or highlights the map placeholder. Both pages should behave the same way, with no duplicated logic to drift apart.

Today the map-placeholder logic lives only in GoldSourcePage::INFSButton2Click. It searches gameEdit_ case-insensitively for kMapParameter ("+map %mapname%"). If the placeholder is found, it focuses the edit and selects exactly that span. If not, it prepends "+map %MAPNAME% " to the existing text. The Source page needs the same behaviour on its own game edit, so I'm moving this logic into a shared helper that takes the target QLineEdit. Copying the block into SourcePage would leave two versions that can diverge. The local kMapParameter constant then leaves this file, and the GoldSource handler becomes a one-line call. I'm doing the same kind of split in the compile checks: CheckMapFile is pulled out of GS_Init so the Source run path can reuse it.

The helper must keep its current behaviour. Matching stays case-insensitive, which is why the uppercase inserted text still matches the lowercase constant. The selection length stays the constant's length. Repeated clicks must select the placeholder rather than prepend it again. A test should cover three cases on a bare QLineEdit: empty text, text that already contains the placeholder in mixed case (checking the selection start and length), and two clicks in a row.